The program check asks the check platform for the executable's path. That routes a plain OS query through a platform seam that has nothing platform-specific to add. It forces every platform implementation, and every fake used in tests, to supply a program path. The program check should find its own path directly, so the platform covers only what really varies.

Today CheckProgram takes a CheckPlatform and calls platform.ProgramPath(), falling back to "?". The Win32 implementation of ProgramPath just returns os::ExecutablePath(), so the indirection adds nothing. It only widens the platform interface and makes fakes supply a value. I will call os::ExecutablePath() directly in CheckProgram and drop the platform parameter, since nothing else in the function uses it. The header declaration and the StationCheck::Run call site change to match. The Win32 ProgramPath definition and its include of ExecutablePath go away. The declaration in the CheckPlatform interface and any test fakes overriding it probably need removing too, and I still need to check for them.

The behaviour should stay the same. The "?" fallback remains when the path is unknown, and the folder is still returned or a RuntimeError is caught. A test should pin down that the "program" entry reports the path and folder, and that the folder is returned on success.